When the helper program that drives concurrent worksheet saves gets a message it does not expect, it prints the message and exits with status 3. That is not enough to tell why a save failed, for example because a lock was left behind. On that failure it should also report the state of the worksheet register and its lock files, so that intermittent failures can be diagnosed from the output alone.

Today `unexpected` writes "unexpected message:" and the text to stderr, then calls `std::exit(3)`. When several copies race on the register, a failed save probably comes from a lock file that a cut left behind or that another copy still holds. That state is gone once the run ends. I want a snapshot at the moment of failure. So before exiting I will list every file matching `track*` in the `multiple` folder, which covers the register and its lock and guard files. For each one I print the name, the size, the modification time to the millisecond, and up to the first 200 bytes, with newlines turned into `|` so each entry stays on one line.

The modification time matters because the ownerless check in the locking code depends on how old a lock file is. The content matters because it shows whether a lock file is empty or names an owner. I include `QDir::Hidden` and `QDir::System` so no lock file slips through the filter. A file that cannot be opened still gets listed, with empty content. The folder path is relative, so it relies on the working directory being the content folder; that still needs a look. The new `qWarning` calls in the wizard's save path will add the underlying error text alongside this listing. This is diagnostic output only. Building it and forcing one unexpected message once is enough to check the format.